When the last reference to a deeply nested object reader or compound property reader goes away, each reader's destruction releases its parent from inside its own destructor. That costs one nested call per level of the file. A file with very deep nesting can therefore exhaust the stack just by being closed. Tearing down reader chains should use constant stack depth however deep the file is, and destruction order and ownership should otherwise stay as they are.

Right now OrImpl holds a shared_ptr to its parent OrImpl, and CprImpl holds one to its parent CprImpl. Both rely on the implicit destructors. When the deepest reader dies, its m_parent is released. If that was the last reference, the parent's destructor runs inside the child's and releases the grandparent, and so on. Stack depth grows with nesting depth, which the file controls. I'll give both classes an explicit destructor, declared override in the header, that unwinds the chain in a loop. It moves m_parent into a local. While that local is the only owner (use_count() == 1), it moves the parent's own m_parent out into the next local, then overwrites the local. Because the parent's parent has already been detached, the parent dies without recursing. The loop stops at the first ancestor someone else still holds, and dropping our one reference to that ancestor does nothing more.

One generic helper taking a pointer-to-member avoids writing the loop twice. CprImpl also holds m_object, an OrImpl. That is the same kind of chain, but releasing it only hands us one OrImpl, whose own destructor then unwinds iteratively, so it adds at most one level of depth. The use_count check is racy across threads in principle. But in that case the chain is merely cut one level early and the other holder finishes the release, so nothing leaks. A test should build a chain many thousands of levels deep and drop the leaf without crashing. It should also check that an ancestor still held elsewhere keeps its own parent.